When an owner-drawn list box asks its parent to measure an item, the parent may destroy the list while handling WM_MEASUREITEM. Today the list carries on regardless. Creation of a fixed-height owner-draw list still succeeds, and adding or inserting into a variable-height list still reports a normal index, as if the item had been stored. Callers need a truthful answer: creation should fail, and LB_ADDSTRING or LB_INSERTSTRING should return LB_ERR so that nobody acts on a control that no longer exists.

At present `MeasureItem` fills a MEASUREITEMSTRUCT, sends WM_MEASUREITEM to the parent through `SendTo`, and throws away the result with a void cast. It then returns the measured height, or 1 when that height is zero. Its callers are WM_CREATE, which handles LBS_OWNERDRAWFIXED, and `Insert`, which handles LBS_OWNERDRAWVARIABLE. Both take the height and keep going. If the parent destroyed the window during the send, WM_CREATE still returns 0, and `Insert` goes on to adjust `m_selected`, call `UpdateScrollBar` and return as though it had succeeded. The result of `SendTo` has a `stands` field that probably reports whether the window survived the send, so that is the signal I mean to use.

I'll change `MeasureItem` to return `std::optional<int>` and give back nullopt when `stands` is false, so each caller has to decide what to do. Another approach would be to check liveness in every caller after the call, but that would repeat the check and make it easy to forget at the next call site. In WM_CREATE, an empty result returns -1, which makes window creation fail. In `Insert` it returns LB_ERR straight away, before touching `m_selected` or the scroll bar. By then the item is already in `m_items`, but the object is going away, so that should not matter. The header declaration needs the new return type and a comment, plus `<optional>` if it isn't already included there.

For tests, the existing parent-destroys-control rows should check the result. Adding to an empty variable-height list via LB_ADDSTRING should return LB_ERR. A second row should insert at index 1 with LB_INSERTSTRING after populating the list, and also expect LB_ERR. The combo box row should expect CB_ADDSTRING to report failure too, which depends on how the combo forwards to its list and still needs a look.